The grid sampler voice carries its own private copy of the topology-preserving state-variable filter, inlined for stereo per-sample use. The comment on it says it matches the framework's filter arithmetic to the bit. That is a second implementation of the same math, and it can silently drift from the shared one. I want the voice's lowpass, bandpass and highpass filtering to come from the project's shared DSP code. The filter modes and the per-sample stereo processing must stay as they are, and the audio output must not change.

Today the voice header defines GridVoiceFilter, a stereo TPT SVF. It has prepare, reset, setType, setCutoffAndResonance and per-sample process(left, right). It computes g from tan(pi·cutoff/rate), R2 as 1/resonance and h as 1/(1+R2·g+g·g). For each channel it updates two state arrays and returns the low, band or high output according to an int type. The voice holds one as its filter member. The cpp file calls filter.prepare, setCutoffAndResonance and setType with the GridVoiceFilter enum values, and calls flt.process in the render loop.

The duplication exists only so the voice gets an inline, per-sample stereo filter. A shared filter in the dsp folder can serve that purpose just as well. So I am moving the voice onto a shared type, VxTptSvf from dsp/VxTptSvf.h, and deleting the local struct entirely. I am not keeping a thin wrapper, because that would just preserve two names for the same thing. The voice should use the shared filter's own API directly.

That API differs in small ways. The type enum is scoped, so the call sites become VxTptSvf::Type::lowpass, bandpass and highpass, both in prepare and in the filterType switch in updateParams. The per-frame call becomes processFrame(left, right). prepare(rate) and setCutoffAndResonance keep the same shape at the call sites. I still need to confirm that prepare resets the state and recomputes the coefficients the way the old one did. The stability note also still matters: the filter blows up at or above Nyquist, so maxCutoffHz stays capped, and the initial cutoff of 0.45·rate is unchanged.

The main risk is numeric. The old comment promised bit-identical output, so I need to check that VxTptSvf computes g, R2 and h in double and casts to float the same way, and uses the same order of state updates. A test should render one voice through each of the three modes, with swept cutoff and resonance, and compare it sample by sample against a reference. It should also check behaviour right after prepare, when the state must be zero.